File names passed on the command line are mangled when their bytes are not valid text in the current encoding, so the program can end up opening or writing a different path than the one given. Any argument bytes should reach the program unchanged. Printing a command's result should also be reliable: hitting the file-size limit while writing should fail as an error, not kill the program.

Right now main() turns each argv entry into a QString with fromLocal8Bit. That is lossy: invalid bytes become replacement characters, and encoding them back later through QFile::encodeName produces different bytes. I want one decode/encode pair that keeps valid UTF-8 as text and maps every other byte to a value that encodes back to exactly that byte, such as 0xFF to U+DCFF. The file-handling code has to use the same pair instead of QFile::encodeName/decodeName, so a name makes the whole trip intact. A test should decode sample names and round-trip every string up to four bytes long from a small alphabet. The alphabet should include stray continuation bytes, truncated sequences, 0xFF, and an encoded surrogate prefix (ED A0), because the surrogate range is what the decoder itself uses.

Writing the result with fputs of toLocal8Bit ignores failed writes. I'll move that into a shared printOutcome that takes the program name from argv[0] and returns the exit code, probably so it can report write errors. Calling keepRunningPastFileSizeLimit at the very start probably makes oversized writes fail normally instead of ending the process.